Some source files no longer match the project's formatting rules. In the weather-level host test, the statement that runs the TGA pixel sampler is wrapped differently from what the formatter produces. A format check would flag this, and it makes later diffs noisy. These files should be brought back into line with the formatter, with no change in behaviour.

In the weather-level test, RunResult sampled is built by one Execute call. That call joins MG_PYTHON, MG_TESTS_DIR, the tga_pixels.py path, shot.string() and the band of coordinates. Right now it breaks partway through the concatenation, just before shot.string(). The formatter wants the line broken after the equals sign instead, with the whole Execute call on one continuation line. The other edits in this pass are the same kind of thing: the alignment of the LifeMarks trailing comment, the initializer list of the root GObject constructor, the ReportEffectData argument layout, and an EXPECT_NE that now fits on one line.

I will re-run the formatter rather than hand-edit, so the result matches its column limit exactly. The command string has to come out byte-for-byte the same, including the spaces around the script path. No test needs to be added. The existing HostRun and KeyedMaterialTest cases should still pass unchanged, and a format check should come back clean.